The chaos schedule cannot yet draw three faults we want to exercise: the device losing its Ethernet link, the meter answering a reading later than the station's 20 s limit, and the server's database restarting as if it had crashed. Add them so a seed can reach each of them within a normal bounded session. A database restart only makes sense when the server runs on PostgreSQL, so it must be drawn only then. The Ethernet fault must skip K6 units, and the late reading must skip programs that do not use the meter.

Today DrawFault picks a server fault a third of the time, choosing the kind with rng.Below(4) over kSlow, kClose, kStatus500 and kKill. Otherwise it picks a device fault. It rejects a second power cut, rejects every kind at or above kMeterSilent when the program does not use the meter, and rejects kGone on K6. PlanUnit and PlanUnits carry a single bool, withK6, to describe the bench. That is all the schedule knows about where it runs, so it cannot tell whether a database restart is possible.

The database restart becomes a new server kind, kDbRestart, placed last in the enum. Because it is last, keeping rng.Below(4) when the bench is not on PostgreSQL keeps it out of reach, and rng.Below(5) lets it in when it is. The server fault's bit is 1u << (16 + kind), so kDbRestart gets its own bit without touching the others. ServerFaultName also needs a case for it, "server.db_restart_at", so the schedule prints and logs it by the same key as the bench.

Rather than add a second bool next to withK6, I'll pass a small Bench struct holding withK6 and onPostgres through PlanUnits and PlanUnit, and give DrawFault the onPostgres flag. The bench is likely to grow other facts the schedule has to respect, and one value is easier to thread through than a growing list of bools. The runner then has to decide PostgreSQL or SQLite before it plans anything. The database becomes part of the schedule, so --run K only reproduces a run if it uses the same database as the session did. Every caller of PlanUnits and its tests need updating to the new signature.

The two device kinds, kEthernetGone and kMeterLate, go just before kCount. That placement breaks the meter check: kind >= kMeterSilent would now treat kEthernetGone as a meter fault. So I'll replace it with an explicit test, the range kMeterSilent through kMeterJunk plus kMeterLate. kEthernetGone is excluded on K6 alongside kGone. Its line is "fault.ethernet_gone_at" with rng.Count(1000), counted over requests that arrive over Ethernet. The late reading is "meter.late_read_at" with rng.Count(80) and a delay of 20500 + rng.Below(4000) ms. That puts the answer from 0.5 s to under 4.5 s past the 20 s limit, long enough that the station may already be waiting on the following reading.

Growing the device enum almost certainly changes which faults existing seeds draw, so any saved seed from before will plan differently after this change. The device bits in drawn have to stay below bit 16 so they do not collide with the server bits; I still need to check how many device kinds there are now. With SQLite the server kind range stays at four, but the shared rng stream still shifts.

The test should pin down four things. First, each new key is reached within the first 20 runs for some seed among a range of seeds, on both database settings. Second, "server.db_restart_at" appears only when onPostgres is true. Third, "fault.ethernet_gone_at" never appears in a "k6" unit. Fourth, no "meter." key appears for qdtest-functional. The existing determinism and numbering tests should keep passing with a full bench of {true, true}.